Fonts taken from a folder do not always draw like the font their entry names. For a CJK collection, the list shows "Noto Sans CJK KR", but the Japanese face is drawn and embedded in PDFs. Bold asked of a face that has no bold shows no extra weight for Type 1 and fixed-pitch faces, yet it comes out bold in print. A folder copy of an installed font can also hint differently from the installed one, for example when fontconfig gives that family its own setting. Each of these cases should draw the font that is named, the same way on screen and in print, and a test should cover each of them.

The test file already checks that faces made from files stay within their caches and that mixed-direction text is ordered correctly. Nothing checks which face of a collection gets drawn, whether missing styles are synthesised, or whether a folder font renders the way the same font does when installed. The face code these tests exercise is being reworked. FileFaces is gaining a face index through setListedFile. The engine is gaining render settings taken from fontconfig's match and its own choice of bold and italic synthesis. Each of those changes needs a test that would fail without it.

The collection case comes from how the name reader walks the file. It steps through 16-byte records from byte 12 until it finds "name", so in the CJK collections it reaches the second font's directory first and reports the Korean name. The face drawn is probably still face 0, so the list and the output disagree. The test reads the names with ReadFontFileNames and expects "Noto Sans CJK KR" with face 1. It passes that face to setListedFile and checks that the QRawFont's familyName matches. It then draws Hangul and a Han ideograph into a QPdfWriter and runs pdffonts, requiring NotoSansCJKkr-Regular and no NotoSansCJKjp. Checking the embedded font, and not just the raw font's family, catches the case where the print engine embeds a different face than the one on screen.

For synthesis, the engine decides per face, so I test four kinds: Type 1, CFF, TrueType and fixed pitch. Qt's own engine leaves bold out for faces without an OS/2 table and for fixed-pitch faces, while the print engine still strokes them. That makes Type 1 and the mono DejaVu the cases that matter. Bold is judged by total ink, which must exceed 1.15 times the regular ink. Italic is judged by lean: the ink-weighted mean x of a band six pixels high starting 18 pixels above the baseline, minus that of the six rows just above the baseline. It must exceed the regular lean by more than 1.5 pixels. The text mixes H, I and l so that stems dominate both bands. A Type 1 fixture needs the package file lister to accept ".t1" as well as .ttf, .otf and .ttc, or fontFile will not find C059-Roman.t1.

For rendering, I compare whole images, not a single property. I copy the file to a fresh path so that it cannot be mistaken for the installed file, list the copy, and set the same line twice through output::LineSetter: once by family name only and once with fontFile pointing at the copy. The widths must be equal and the images must be identical. A separate check that the installed image is not blank keeps the comparison from passing on two empty images. The point sizes, 8 and 7, fall between whole pixels, which is where hinting and advance rounding differ. The long DejaVu Sans line lets accumulated advance error show.

The code being replaced probably takes its render settings from one font drawn by name. That would miss a fontconfig rule aimed at a single family, so one row loads a rule assigning hintfull to DejaVu Serif. It goes into the current config through FcConfigParseAndLoadFromMemory and uses a point size not drawn before, so no cached engine hides the rule. That change to the current configuration stays in place for later tests in the run, which is acceptable because only DejaVu Serif is affected.

Other pieces have to change with this. The test now includes fontconfig directly, so its build probably needs fontconfig linked. It also uses FontFileName.h and LineSetter.h, so it needs the fonts and output code linked in. The FontSink listFontFile signature gains a face argument, which the resource sink and the test's fake sink must follow.